The offline copy prepares every post page as if it used the old blog layout. It takes the title from the page's title tag and the body from between fixed markers, and it reads date, tags and category by the old rules. Pages saved in the newer layout therefore come out with wrong or empty titles, bodies and facts. The copy and the exports should show both layouts correctly.

Today PreparePost decodes the title from between "<title>" and "_". It calls ReadPostFacts on the whole page and cleans the body cut between "查看文章" and "类别". Those markers belong to the older layout, so a newer-layout page yields garbage. The blog module can already cut a page by its layout (blog::CutPostText returns a PostCut with layout, title, date, tags and a body range). I'll use that. The save may already have cut the page, so CopyPost gets an optional cut, and when it is empty I cut the page again here. For the new layout I take the heading as the title, read facts from the cut through a new ReadPostFacts overload, and clean cut.body_in(page). I leave the old-layout path exactly as it is so existing copies don't shift.

The title rule is also needed by the exports, so I pull it out as ShownTitle: the heading as-is for the new layout, DecodeTitle for the old. New-layout facts carry no category, and a missing date stays unset. Tests should cover a new-layout page with no prepared cut, one with a given cut, and an old-layout page whose output is unchanged.